When a connection is saved, an Internet tariff, carrier or zone name longer than its database field makes the whole row fail, and the connection is lost. Such names come from tariff files or the user. Over-long names should be cut to the field width so the row is still stored.

When `Verbindungsdatensatz::erstellen` builds a record, it copies `d.provName` into `Provider` as it is, and it passes `d.Tarifzone` and `d.Carrier` through `wennNichtLeer` without shortening them. Only `Tarif` goes through `tariffeld`, which cuts to `Namensbreite` (50). `ausWiederherstellung` already cuts the carrier, the provider and the zone with `.left(Namensbreite)` inline. So the restore path is fine, and a live connection whose provider, carrier or zone name is longer than 50 characters probably makes the insert fail for the whole row. The comment above `Namensbreite` already says the policy: cut the text rather than lose the row.

I'll turn `tariffeld` into a general `namensfeld` that cuts the name and maps empty to null, then use it for all four name fields in both builders, so the two paths can't drift apart. One edge case stays as it is. `Provider` is set only when `provName` is non-empty, so `namensfeld`'s empty check changes nothing there. The test should store names of 60, 70 and 55 characters and expect exactly 50 of each in the Provider, Carriername and Tarifzone columns.